If a user pastes a URL such as sftp://host into the profile's server field, the connection test still connects with the kind chosen in the combo box (for example FTP), not SFTP. Its result should name the kind it actually used.

Today BtnTestFtpClick passes ComboBoxSelectedObject(CmbFtpSecurity) straight to MakeTestClient and connects with whatever EdtServer holds. A scheme typed into the field is never read, so "sftp://server" with the combo on FTP starts a plain FTP attempt against a garbled host name. I want the test to split the server field first, through the same routine BtnOKClick will use. A malformed address should be refused with a message. A good one should set the server, security kind, user and remote root before the client is built. I also clamp the combo value with qBound to the valid range, so an odd value cannot pick a client kind that does not exist.

The test should pin this down. It types "sftp://" plus the server with fsFTP selected and clicks BtnTestFtp. It then checks that exactly one message appears and that it reads "SFTP-Verbindung OK". That shows the scheme won over the combo, and that the reported kind is the one used to connect.